When a run that keeps its undo history rewrites a playlist to follow renamed files, undo has to restore that playlist exactly. The journal therefore has to keep the playlist's entire old contents, even when it is far larger than any per-file change. A journal cut off partway through that data must still open, marked as damaged, and must never yield a partial playlist.

The journal already holds a run header and change records, and ParseJournal returns JournalContents with its changes and a damaged flag. Now the real run wraps the playlist writer in JournaledPlaylists, which adds a PlaylistRecord (path, old bytes, new size, PlaylistDigest of the new bytes) and flushes it before replacing the file. A change record keeps only a file's tail, such as oldLast, but a playlist record keeps the whole old file. So whatever size bound the parser applies to change records probably must not cut playlist records short. I want a format test that checks the record survives at full size, rather than only relying on the end-to-end history tests.

The test builds a 3 MiB playlist of newlines that starts with "#EXTM3U\r\n", so the CRLF bytes must come back untouched. The path comes from NameFromBytes with a non-UTF-8 byte, so the name is carried as raw bytes. The journal puts one change record before the playlist record. The whole record must compare equal after parsing, which needs operator== on PlaylistRecord, and the digest must be 32 bytes. Dropping the journal's last byte must still parse, with no playlist and damaged set.